The program's list views (quotes, portfolio, orders, trades, stop-losses, take-profits, margin and the order book) have no end-to-end check of how their texts look on a real main frame. On a small handheld-sized screen, captions and cells can be clipped mid-glyph or cut without any sign, and numbers can get truncated even when their columns are wide enough. We want every caption and visible cell shown either whole or as a start of itself ended with an ellipsis. Numbers that fit their catalog column width must never be cut. The order book's rows should also be walkable with the keyboard like a table view's.

The existing program-views tests register the real terminal views against the trading server. They open the quotes view, check rows and a price change, and open an order book and chart through the instrument picker. Nothing in them asserts how text is fitted into cells or column headers, at any frame size. I want one test that walks every list at two screen sizes, 480×640 for a handheld and 1280×800 for a desktop. At each size it should check what is actually drawn against what the model holds.

The core check compares a source text with its drawn form at a width in a given font. It passes when the drawn text equals the source and its extent fits. It also passes when the drawn text differs, ends with the platform's ellipsis, is a prefix of the source plus that ellipsis, and fits. Anything else fails, and the message prints both strings and the pixel widths. I measure with a client DC on the window that actually draws: the grid for captions with the label font, the grid window for cells with the cell font. I take widths from the header renderer's label area and the cell renderer's text area, not the raw column size, because the padding those renderers subtract is exactly where an off-by-few clipping would hide. Captions come from the shown-caption helper and cells from the grid's shown text. For that to mean anything, each visible cell must really be drawn by CListCellRenderer, so I assert that per cell and release the reference the grid hands back.

For numbers I want something stronger than "ellipsized is fine". The catalog gives each base column a width in characters. I map display columns through the representation's base index and skip the ones that have no base column or a zero width. A text made only of digits, points, colons, minus and commas, no longer than that width, must be shown unchanged. The order book has no catalog representation, so it gets an empty map and only the general check. I only check the visible rows: from the row at the unscrolled top through one past the count per page, clamped to the row count. Rows off-screen may never be laid out. I also count the cut texts and print them, which is useful for judging the layout at each size without making the count a pass criterion.

To get rows into every list I need data the sample market may lack. I execute the first sample order so a trade exists. I put one stop-loss row and one take-profit row for Gazprom in the user's account, reusing the first order's date and time. A small helper builds a wire row from field acronyms through the catalog's field numbers. The stop-loss has condition 20, and the take-profit has condition 21 with activation price and deflection. Instrument names go into the instruments config so the names resolve.

For the order book I also check key navigation. After focusing the grid window, End should land on the last row and Up on the one before it, as in a table view. I use the UI action simulator and pump with timeouts instead of fixed sleeps. Screenshots for each list and size go through the existing helper for visual review, and the frame is destroyed and the app exited at the end as the other tests do.

This probably also needs shown-text accessors on the grid and a caption helper on the header renderer, if they don't already exist. Those still need a look.